The main window decides when each command may act in scattered checks inside the individual click handlers. Some test for a running game, Images tests for the quiz panel, and the rest test nothing. Nothing ties these rules to the command table that already lists every menu item and button, so the rules are hard to review and easy to break when commands change. I want each command's timing stated once, next to its table entry. A command out of its time should do nothing and say nothing, whether it is reached through its handler, its menu item or its tool button. Menu items and buttons stay enabled in and out of a game, and a test should check every command.

Each handler now guards itself. UserItemClick, DifficultyItemClick, Scores1Click and About1Click return when CurrentGame is set. EnvironmentClick returns on CurrentGame or a missing TorvikColorForm. MapsMenuItemClick returns unless FCurrentPanel is FQuizPanel, and it checks that again after its confirmation box. NewGame, Exit, Colors, Contents and Download have no guard at all. The Commands table in the anonymous namespace already holds each command's action name, caption, icon, handler, shortcut, button name and hint. The one thing it lacks is when the command may act, and that rule lives only in the code of each handler.

I'll add a time to each row with three values. Always covers commands that act at any moment. BetweenGames covers commands refused while a game exists, from New game until the score is saved. InQuiz covers commands that act only while the quiz panel is in use. User, Environment, Difficulty, Scores and About become BetweenGames, Images becomes InQuiz, and the rest become Always. That keeps today's behaviour. A single member, CommandAllowedNow, reads the row through InfoOf and answers from CurrentGame or FCurrentPanel. Every handler calls it first, including the Always ones. Those calls change nothing now, but they mean a later change to a row takes effect without anyone editing the handler. The check after the abort question in MapsMenuItemClick goes through the same member, so both checks use one rule. EnvironmentClick keeps its own test for a missing TorvikColorForm, since that is not a question of timing.

The check has to be a member because it reads private state. Its declaration in the header therefore needs the command type, which today is local to the source file. I'll make TCommand a nested enum class of TMainForm, declared opaquely in the header and defined in the source beside its comment. A using alias in the anonymous namespace keeps the table and InfoOf reading as they do. A free function taking the form would need friend access or new getters. Disabling actions would be another way, but the menus are meant to look alike in and out of a game, and a disabled action would not cover handlers called directly.

The two times are not opposites. After the game-over box closes, the quiz panel is gone but the game still exists until its score is saved. In that stretch both Images and the BetweenGames commands are refused, which the comments on the enum should spell out. The switch in CommandAllowedNow covers every value and ends with a fallback return false so the compiler sees a return on every path. InfoOf still throws for an unknown command, so a command missing from the table fails loudly.

In the header, the comment above the command slots should say that each command acts only in its table row's time, however it is reached. The old test that only checked refusals during a game gives way to a data-driven one. It needs a metatype for the member-function pointer, plus QAction and QToolButton includes.

The test should have one row per command, giving its action name, button name, handler, and whether it is refused between games and during a game. For each row it should check that the menu item and the button stay enabled in both states. When the command is refused, calling the handler, triggering the action and clicking the button should add no message box and open no window. The handler, the action and the button must all go through the same check, so a refused command is silent by every route.